The file dialogs show each filter twice. The descriptions passed in already name their patterns, so Qt adds the pattern list again after them. The filters should appear exactly as written, in both the open and the save dialog. The colour picker also ignores the colour the caller passes in and reopens on whatever was last chosen. It should start from the given colour every time.

In openFiles and saveFile, the QFileDialog is built with name filters whose descriptions already include their patterns. Qt's default behaviour appends the pattern list to each description, so the user reads it twice. Rewriting every filter string at its call sites would be more work and easier to get wrong. Turning on QFileDialog::HideNameFilterDetails tells Qt to show each description as given, and I set it in both dialogs so they match. It only changes how the filter names are displayed. The DontConfirmOverwrite behaviour and the preset-name handling stay as they are.

The colour issue comes from lastColor_, a member that starts at Qt::black. Because it is always valid, color() never actually used `initial`. I'll construct QColorDialog directly from `initial` and return selectedColor() when the dialog is accepted. Cancel still returns nullopt. The lastColor_ member and its comment have to come out of the class declaration too. A test should check that each call opens on exactly the colour passed in, including after an earlier pick. For the file dialogs, it's worth confirming that HideNameFilterDetails is set on both, if the dialogs can be inspected.